Copying 4-bit pixel pairs in the SIMD paths (WASM, SSSE3, AVX2) handles full 16-pair blocks in vector code, then finishes any leftover pairs in the portable scalar routine. Wide rows whose length is not a multiple of 16 therefore spend part of every row in slow scalar code. The tail should stay on the vector path, and the output should stay exactly the same.

Right now copyPairs walks the row in blocks of 16 while p + 16 <= pairs. It then hands whatever is left to copyPairsOf(portableRows, Cleared, Odd), starting at out + 2 * p and src + p. So any row of 16 pairs or more that isn't a multiple of 16 falls back to scalar work for up to 15 pairs. That is a per-row cost. I want to replace that with a final overlapping block: run while p < pairs, and when p + 16 would pass the end, pull p back to pairs - 16. The last block then ends exactly at the row end and redraws some pixels the previous block already wrote.

That is only correct if writing a pixel twice gives the same result. Each output comes from its source pair through the palette, and for Cleared or the non-cleared store the second write repeats the first. This is worth checking in copySixteen/copyEight. A masked tail load is the other option, but it is messier across three ISAs.

Rows with fewer than 16 pairs can't back up, so those still go straight to the portable routine. For the Odd variant, the sixteenPairsAt read at pairs - 16 must stay in bounds, and that is probably fine since full blocks already read there. The same change belongs in the SSSE3 and AVX2 files. Tests should compare against portable output for pairs 15, 16, 17, 31, 32 and 33, with both Cleared and Odd values.